Several dialogs (the crossword browser, save, new and open dialogs) each take the working file as a raw path and write it in their own way. Form2 even copies it by hand with its own CR LF handling. Writing and copying the working file should follow one consistent behaviour everywhere, so the rules cannot drift apart between dialogs.

Today CruciBro gets the working file as a std::string and keeps a copy of it. When OK is pressed it calls document::SaveCrosswordFile with that path. CruciSav and FormNew do the same. Form2 goes further: it reads the chosen file, re-emits each line ending in "\r\n" through its own std::ofstream, and reports a write error. The knowledge of what the working file is and how it gets written is spread over four dialogs. I want one document::WorkingCopy object that owns the path and the rules, with Store for saving the crossword and CopyFrom for importing. Each dialog then holds a const reference to it.

Holding a reference means the owner, probably the main window, has to outlive every dialog. That needs a look where the dialogs are built, since those call sites now have to pass the object instead of a string. The headers have to include working_copy.h. A test should check that Store writes the same bytes SaveCrosswordFile did. It should also check that CopyFrom produces CR LF line ends and returns false after reporting a write failure, so Form2 stops before changing the document.